Recording start and stop through trend_status.json?rec=stop should be a POST that receives the same cross-site refusal as settings and device changes. Today POST handlers never see the requested URL or its query, so such a route cannot read which action was asked for.

Each POST handler, such as SettingsCheckJson, SettingsApplyJson, DeviceAdjustJson and DeviceWlanJson, currently takes a PostContext, the body, a PostAnswer and an owner pointer. None of them receives the request string. GET handlers like SettingsJson already take a const char* request, so the query stays available on that side. A trend_status POST that reads rec=stop needs the query too. I could put the request into PostContext instead. Passing it as a plain parameter of the same type that GET handlers use keeps the two handler shapes alike. It also makes it clear that the request is per-call input, not post-context state.

All POST handlers have to move to the new signature together. The settings and device handlers ignore the new argument and leave it unnamed in a comment. The POST handler type used in routing and the dispatcher that calls it probably need the same change, and I still need to check them. The device tests must pass a route string. The cross-site test should add "/trend_status.json?rec=stop" to its route loop and expect 403 with ok false and no change, like the other routes.